Under AddressSanitizer, the fork test ChildCreatesCoroutinesWhileParentThreadWasCreatingThem sometimes hangs. A forked child gets stuck in its first free(), inside the sanitizer's allocator rather than the runtime. The test should stop hanging sanitizer builds and keep its coverage in normal builds.

The test forks while another thread keeps creating coroutines in thread_create. Each child's first act is to make its own vCPU, which creates a coroutine. It installs a malloc-based stack allocator through set_thread_stack_allocator so the creator spends its time in thread_create rather than in madvise. Under ASan the creator is constantly freeing stacks. A fork in the middle of that can copy the sanitizer allocator's internal lock in its held state. The child then blocks in free(), and a stuck child's backtrace shows this. This compiler's sanitizer allocator takes no locks around fork, so the hang says nothing about the runtime's own locks.

I can't make the sanitizer allocator fork-safe from the test. Going back to the default stack allocator would defeat the point of keeping the creator inside thread_create. So under __SANITIZE_ADDRESS__ I skip with GTEST_SKIP and a comment explaining the cause, which leaves the non-sanitized build fully covered. Other compilers probably signal ASan differently, for example through __has_feature, and may need a look.